RTF help documents that use Word's SYMBOL field (for example "SYMBOL 119 \f "Symbol" \s 12") show no character, or the wrong one, where a Greek letter or mathematical sign belongs. Such fields should show the intended character, so that formulas and Greek text in help pages read correctly.

Today the header exposes code page lookup, decoding and text cleaning, and the reader keeps a `symbol` flag on `FontEntry` so that runs in the Symbol font are mapped to Unicode. A SYMBOL field is different: its character is given as a number inside the field instruction, so that mapping never applies to it. I want one function here that turns an instruction into its character, returning 0 when the instruction is some other field, plus a shared test for the Symbol family name. The builder can then use both instead of comparing strings itself. The word table is also moving out of the builder into its own header, which probably needs a look there.

The number may be decimal or written with 0x. When `\f` names the Symbol font, a code below 0x100 goes through `SymbolCharacter` and a higher one through `FromSymbolPrivateUse`. When no font is named, a code from 0xF020 to 0xF0FF is also taken as Symbol. When another font is named, `\u` or a code of 0x100 or more gives the code as is. Otherwise the byte is decoded in the document's code page, and a result longer than one character gives 0. Tests should cover the quoted font name, the hex form, `\u`, a code of 0 or above 0xFFFF, and a non-SYMBOL instruction.